The catalogue tests check resource hygiene only in scattered places. A few tests confirm that all heap blocks are returned, that no block was freed twice or freed when it should not have been, that every search handle and file handle is closed, and that no over-long search pattern reached the file system. Most tests check none of this, so a leak or stray handle in any other path goes unnoticed. Every catalogue test should verify these end conditions after it finishes. That makes clean-up a guarantee across the whole suite instead of something a handful of tests happen to check.

Right now the Catalogue fixture's Finish override only calls FreeList(list). The clean-up checks sit inside individual tests, and each one is different. ReserveRoundsUpToWholeSteps checks that fake::heap.blocks is empty. FreeingGivesBothBlocksBackOnce checks that blocks is empty and that badFrees is zero. The scan tests check fake::files.openFinds. LinksBackUpAreNotEnteredOthersAre checks openFiles. The system-folder and path-length tests check fake::files.longPatterns. Every other test checks nothing, so a leaked search handle or a stray HeapFree in an untested branch would go unnoticed.

These checks are invariants of the whole suite, not properties of particular tests. I want them stated once, in the place that runs after every test body. Finish already calls FreeList, so after that call the heap should be empty, whatever the test did. Putting five EXPECTs there, after the FreeList call, states the contract in one place: blocks empty, badFrees zero, openFinds zero, openFiles zero, longPatterns zero. A short comment above it should say that this is what every test leaves behind.

Another option would be a helper such as ExpectClean() that each test calls at its end. That keeps the same scattering problem, because a new test can forget to call it. A fixture hook cannot be skipped. The one cost is that a failure now reports the fixture line rather than the test's own line. gtest still names the failing test, so that is acceptable.

The order inside Finish matters. FreeList has to run before the heap check, or every test that builds a list would fail on blocks. FreeingGivesBothBlocksBackOnce calls FreeList itself and then checks that exactly two HeapFree calls happened. The fixture then calls FreeList a second time. That test already asserts that the list's cursor is null after freeing, so the second call should probably be a no-op. I still need to confirm that it issues no further HeapFree, because an extra free would show up as badFrees and fail the new check. Any call count that test makes is taken before Finish runs, so the HeapFree count of 2 stays valid.

The removal of per-test checks needs care in tests that loop or run in phases. In ExtraFolderLengthLimits, the longPatterns check inside the loop ran once per case. A counter that only grows still shows any violation at the end, as long as nothing resets it between iterations. ScanStopsWhenTheListRunsOutOfMemory checked openFinds after each of its two phases. The second phase is the deep recursive case, and its FindClose count of 3 stays explicit in the test. I'll keep test-specific assertions like that FindClose count and the messageBoxCount checks where they are, since they describe behaviour and are not general hygiene. LinksBackUpAreNotEnteredOthersAre is the same kind of case: it checks openFiles mid-test before NextRow. I need to confirm that NextRow does not reset fake::files. If it does, the end-of-test check would miss handles left open in the first row, and the mid-test check would be worth keeping.

I also need to confirm that FakeFixture calls Finish before it resets the fakes, and not after. If it runs after the reset, every check passes trivially. Beyond that, the test for this change is the suite itself. Every Catalogue test now has to pass the five invariants, and any test that fails exposes an existing leak or bad free that was previously hidden. To be sure the hook can fail, I can temporarily skip a FindClose and watch openFinds trip it.